When the tag interpreter runs a tag, the trace gives the tag's text and whether it is known. It does not say where in the scenario source the tag came from. So a trace line, or an author looking at the game, cannot tie a tag back to its place in the text. There is also no lasting record of which tag ran last that other parts, such as an author's overlay, could read. The tag trace should carry the tag's source place when there is one. The last tag run should also stay available after it has run.

At the moment, runTag reads the tag at position k in g_page, looks up its name, and traces it with just its Shift-JIS text turned to UTF-8 and a known flag. Once the tag has been handled, removeFromPage shifts the rest of the page left over it, and after that nothing records that the tag was there or where it came from. The page builder is also to write g_pageOrigin, one g_scenario position per page byte. That lets runTag read the tag's origin straight from g_pageOrigin at index k. For this to stay true, removeFromPage has to shift g_pageOrigin by the same range it shifts g_page, from revealPos to kPageLimit, left by length. Otherwise every byte after the first removed tag would point at the wrong source.

I keep the record in a small global, g_lastTag. It holds the first bytes of the tag in a fixed 64-char array, a length, and the origin. I copy at most the array's size, clamping with std::min, so a long tag gets cut off and never overflows. I store raw bytes rather than a converted string, so the overlay can convert only when it needs to. The trace adds an "at" field from sourceAt(origin) only when that string is non-empty. An unknown place then leaves the event as it was rather than adding an empty field.

In the same pass I give playSoundEffect and playMusic the tag length, to match showImage. Their header now says the handlers are given the length of the tag that ends just before revealPos. A test should check that a tag following another removed tag still reports its own source place. It should also check that a tag longer than 64 bytes is stored cut off at 64.